When the app is killed while it is saving preferences, the preferences store can be left in a bad state: a leftover lock next to the preferences file may get in the way of later saves, and nothing cleans it up on the next start. Callers also have no way to make sure pending changes reach disk except by destroying the preferences object. Finally, the rules for reading and writing the JSON preferences file live privately inside the preferences class, so nothing else can use them. The store should recover cleanly on startup, allow an explicit save, and share one definition of the file format.

Right now the preferences class registers a custom QSettings format whose read and write callbacks hold the whole JSON encoding inline. variantFromJson maps strings, bools and doubles directly, turns a one-member object holding a "base64" string back into a QByteArray, and keeps anything else as a QJsonValue so a rewrite loses nothing. jsonFromVariant does the reverse, folding every numeric type into a double. preserveIfCorrupt then repeats part of that: it reads the file, treats blank content as fine, and parses it again with QJsonDocument to decide whether to move it aside.

I want that encoding to live in its own unit with a read function that returns an optional QVariantMap and a write function that returns bytes. Then readJsonFile, writeJsonFile and preserveIfCorrupt all call the same code, and the "is this file readable" check can no longer drift from what the reader actually accepts. The duplicated parse in preserveIfCorrupt is the clearest sign this is needed. It checked the same rules as the reader, but as a separate copy that could drift from what the reader accepts. For this to work, the shared read has to keep the current rule that blank or whitespace-only content is a valid empty map. Otherwise a fresh empty file would be called corrupt and renamed, so I need to check that the new unit does this. readJsonFile will assign the map it gets back instead of inserting into it. That should be fine, because QSettings hands the callback a map to fill, but it is worth checking.

The lock problem comes from QSettings guarding its writes with a lock file named after the settings file plus ".lock". If a writer dies mid-save, that file stays behind. I don't want to delete it blindly, because another live process may really be holding it. Instead, in ReadWrite mode and before creating the QSettings, I take a QLockFile on that same path with tryLock(0) and release it right away. QLockFile's stale-lock detection removes a lock whose owning process is gone, and if someone live holds it the attempt just fails and I leave it alone. This runs after the corrupt-file check and the mkpath, so the directory already exists.

For explicit saving I add a public flush that syncs only when access is ReadWrite. The destructor calls it, so shutdown keeps exactly the same condition and effect as today. A read-only instance still never writes.

Other pieces have to follow. The header needs the flush declaration. The new format unit needs its header and source, must be added to the build, and must carry the type mapping unchanged: base64 objects for byte arrays, numbers as doubles, and unknown JSON values passed through. The JSON includes in this file can go, and QLockFile has to be included.

Tests should pin down several things. Strings, bools, numbers and byte arrays must round-trip through the format unit. Unrecognised JSON values must survive a read followed by a write. Empty and whitespace-only input must read as an empty map, and malformed or non-object input as a failure. preserveIfCorrupt must set aside a malformed file but leave an empty one in place. After flush, a second read-only instance must see a written value. If practical, I also want a test that a stale lock file left by a dead process no longer blocks saves after the store is constructed.